The `menu` command only accepts a `favorites:DIR` source. A Netscape or Opera bookmark file, or a plain path, is rejected as "not a store". It should take the same kinds of source as `count`, `tree` and `convert`, and give the same error message when a source is not recognized, so the CLI behaves the same across commands.

Today `RunMenu` calls `ParseStoreLocation` directly. When that fails, it prints its own error saying only "expected favorites:DIR" and returns 2. The commands file has its own anonymous-namespace `SourceOrError`, whose message names favorites and netscape. So the messages have already drifted apart, though both run the same `ParseStoreLocation` check. Neither accepts `opera:FILE` or a bare path. Recognizing those belongs to a store-detection step, which probably sits alongside `RecognizeStoreLocation`. Patching each copy of the message would just keep the drift going. Instead I'll write one `StoreArgument(text, err)` helper that calls `RecognizeStoreLocation` and prints one message listing every accepted form. `RunMenu`, `RunCount` and `RunTree` will all use it, and the local helper goes away.

The exit code stays 2 for an unrecognized source. The CLI option help texts also need to be widened to match. I still need to check that the menu page code can render a non-favorites tree once it is loaded. Tests should check that `menu` accepts a netscape and an opera source and a bare path. They should also check that a bad source gives exit code 2 with the shared error text.